When a new scene starts, the two general graph windows lose their assigned quantities (x, y, vx, vy), so the user has to choose them again every time. What should happen instead: a new scene unticks all graph entries in the Fenêtres menu, but each window keeps its quantity and draws it again from the next trajectory. The measure state also has no record of which of x(t), y(t), vx(t) and vy(t) are ticked, so that needs to be tracked too.

Right now GraphAssignment holds only window1, window2 and tetaShown. Scene reset in resetSceneState does session.measure = MeasureState{}, which clears the tool lists, the offset and the whole graph assignment in one go. That is the cause: the window quantities go back to None together with everything else. There is also no per-quantity tick state, so the x(t)/y(t)/vx(t)/vy(t) menu entries, which are Tick items, have nothing in the model to reflect. I'll add a fixed array of four flags indexed by GraphQuantity minus one, with isShown/setShown helpers that ignore None. I'll also add window(int) accessors so the graph commands can address window 1 or 2 by number, where anything other than 2 maps to window1.

For the reset, I could special-case the fields in resetSceneState, but the rule "clear everything except the window quantities" belongs with the struct. So I'll put an inline resetMeasure next to MeasureState. It copies the graphs, value-resets the whole state, and restores only window1 and window2. That way shownFlags and tetaShown are cleared, and any field added to MeasureState later still resets by default. resetSceneState then calls resetMeasure. The menu table entries for the Fenêtres items probably need to point at the graph command code that uses these helpers, and that still needs a look.

A test should cover three things. After resetMeasure, both windows keep their quantities while all four flags and tetaShown are false and the tools are empty. isShown(None) returns false and setShown(None, …) changes nothing. window(2) returns window2.